The CLI test sources have drifted from the project's formatting style. In the interrupt test, a long string initializer and the packed argument list passed to startTool do not match what the formatter produces. I want these tests formatter-clean, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

The Interrupt test that reports finished outputs builds a body of 2000 copies of a long Chinese sentence and writes 40 docx files from it. It then starts the tool with typeset, --dir, --out, --settings and --jobs 2. The vector initializer is written on one line that is probably past the formatter's column limit, since the full-width characters make it long. The startTool argument list is also broken in a different place than the formatter would choose. Nothing about the test's logic is wrong. Only its layout is.

I am rewrapping rather than restructuring. I move the initializer arguments onto a continuation line and repack the startTool braces so that "--settings" ends the first line and its value starts the second. Pulling the sentence into a named constant would also shorten the line, but it changes more than style. The same pass probably also fixes include order in a neighbouring test file. The check is that the formatter reports no changes and that this test still passes unchanged.